A damaged archive file only shows up part-way through work, for example half-way through taking a snapshot, after something may already have been written or sent to the device. When the archive is opened, damage should be reported straight away, with the file's path and SQLite's reason, before anything else happens.

Archive::migrate counts the existing tables and then reads archive_schema to decide the version. It never asks SQLite whether the file is sound. A corrupt page is therefore only hit later, on whichever read or write first touches it. That could be in the middle of a snapshot, after a device session has already been used. I want the check to run at the start of migrate, right after the table count, so a damaged file is rejected before any schema work.

PRAGMA quick_check fits better than integrity_check. It is cheaper on every open and still catches page-level damage. Its first row is "ok" when nothing is wrong; otherwise that row describes the problem. I copy that text first. Then I issue ROLLBACK, because migrate is probably inside a transaction it opened, and it still needs a look whether that is always so. Then I throw OperationError with a new Tx::archive_damaged text that carries the path and the reason. No row at all goes through the existing fail("read"). The new text needs entries in every language. A test should give migrate a deliberately corrupted file and expect the error naming the path. A healthy file must still open and migrate as before.